While a wire recording runs, only top-level document responses are paused and written to the archive. Scripts, stylesheets, images and fetches are missed, so a replayed page is incomplete. Every response the page receives should be recorded, whatever kind of resource it is.

Today the interception pattern that `ChromiumEngine::PausedRequests` adds when `WireRecorder::Current()` is set asks for the Response stage with `resourceType` "Document". That type filter is the only reason subresources never reach `OnRequestPaused`. Once they arrive, `AtResponse` tells response-stage pauses apart by `responseStatusCode` or `responseErrorReason`, and `RecordThenContinue` writes them out. Neither of those cares about resource type, so I drop the filter and keep `urlPattern` "*" at the Response stage. I prefer this to listing resource types, because any list would drift as Chromium adds types.

With the filter gone, "document" is the wrong name, so I rename the namespace, header and source to `response_recording`. The include and calls in `ChromiumPage`, `ChromiumEngine` and the test must follow. Every response is now held while its body is fetched, which probably costs time, but only while a recorder exists. A test should pin down that `Pattern()` carries no `resourceType`.